The Windows stream setup, which switches stdout and stderr to binary so lone LFs are not turned into CRLF, sits behind a one-use helper in the text-conversion module. It belongs in main with the other start-up process setup, leaving that module with only conversions. Output bytes must not change.

Today main ignores SIGXFSZ where that signal exists, then calls PrepareStandardStreams. That function lives beside the UTF-16 converters and is declared in their header. On Windows it calls _setmode with _O_BINARY on the descriptors of stdout and stderr. Everywhere else it does nothing. It is called only from main, and it has nothing to do with converting text. It is process setup, just like the signal handling next to it. I will move the two _setmode calls into main under the same _WIN32 guard and keep the comment about LF. I will add fcntl.h and io.h to main's includes. Then I can drop the function, its declaration, and those includes from the conversion module.

The order matters more than where the code sits. The mode switch must still happen before anything is written. In main it stays ahead of the NoticeRenderer and any library work, so that holds. Other platforms still get no call at all. A test should pin down that on Windows, text containing a bare LF comes out on stdout and stderr as a bare LF, with no CR added.